The word collector keeps every distinct word as a view into the text it first came in. The caller must keep every text alive, and the words end up scattered across many buffers, which makes set look-ups and the final sort slower. Short words should live in the collector's own memory so they survive their text and sit close together. Long words must stay views, because copying them could cost gigabytes when records overlap.

Right now word_collector::add_text hands each word straight to set_.insert, and the key that set_ stores is the view into the caller's text. That choice made sense for the overlapping-record case: one 100 KB file can yield 20,000 texts of 80,000 letters, each a single word, and copying those would need 1.6 GB. But most words are short. For those words the view buys nothing, it pins the caller's buffer, and it sends the look-ups and the sort to scattered memory. My plan is to copy a word only the first time set_ inserts it. Insert gets a callback that keep() handles. A word longer than 64 bytes is returned unchanged. A shorter word goes into fixed 64 KB blocks held by unique_ptr. Those blocks never move, which keeps the views inside the keys valid. A std::string or a growing vector would reallocate and leave those views dangling. When the current block lacks room, I start a new one and leave its tail unused.

This needs set_.insert to accept the callback, and that change to byte_set needs a look. The test should check two things: views longer than 64 bytes still point into the source file, and a short word taken from a temporary std::string remains readable after that string is gone.